The error bound that the extended Glynn sum uses for the terms it keeps in double precision is looser than it needs to be for complex matrices. Because the compiler may or may not contract the complex products into fused steps, the bound has to allow for either form, which costs about 3.42n u per term. The per-term error should be fixed, and the bound tightened to match, so that fewer permanents fail the accuracy check. That error should not depend on what the vectoriser happens to do at the joins between the four product chains.

Today double_terms multiplies the row sums into four chains with a local `times` lambda. The lambda takes a tag. Inside the row loop it forms each part by hand as one rounded product plus a fused step, using fms and multiply_add<true>. At the three joins it uses plain `ar * br - ai * bi` expressions, which the compiler is free to contract or not. kept_term_factor cannot know which form was emitted, so it bounds every complex multiplication by (1 + sqrt 2)(1 + u) u. That gives the 3.42n coefficient, which has to fit within the 8.5 u F budget.

The other header's complex_multiply now pins the fused form for the FMA-width double vectors through explicit fmsub and fmadd intrinsics. With that, each part is within (2 + u) u of |ab|, and a term is within about 3n u of its modulus. I'll drop the tagged lambda and route every multiplication, in the chains and at the joins, through complex_multiply. That is simpler than keeping fms/multiply_add for the rows and adding a fused path for the joins. It also keeps one definition that the kept_term_factor comment can cite. The real case stays a plain `ar = ar * br`, and its bound of 2n + 2 does not change.

One edge case is V types other than FusedDoubles4 and FusedDoubles8, such as non-FMA walks or other element types. There complex_multiply still writes the plain form, so the 3.01n claim holds only where the pinned path is taken. I still need to check that every complex-double walk reaching double_terms uses those vector types. The 3.42 to 3.01 edits in kept_term_factor and in the comment after extended_first_order go along with this change. Tests should check that complex permanents still pass the bound on ill-conditioned inputs, and that each kept term's computed error stays within 3.01n u on AVX2 and AVX-512 builds.